With a large number of addons, the main window becomes noticeably slow. Filling the list, clearing it and re-sorting it all take time that grows much faster than the item count, so large addon collections stall the UI. These operations should scale roughly linearly with the number of items. Behaviour must stay the same: the empty-list text and the trailing spacing remain after a clear, sort order is unchanged, and the "Select all"/"Unselect all" box still reflects whether every listed item is checked as items are added.

Three places in the main window do per-item work that is itself linear in the list size. In clearItems each widget from items() goes through m_itemLayout->removeWidget, which has to search the layout for that widget. In sortItem every sorted widget is removed with removeWidget and reinserted at its index, which is the same search again. In addMappedAddon every new item calls updateSelectAllBox, and that runs std::all_of over all items. A fill of n items is therefore quadratic, and so are a clear and a sort.

For the layout, I rely on its structure. The item widgets come first, followed by the empty-list label and a stretch. In clearItems I walk from count() - 3 down to 0 with takeAt, delete the widget and then the layout item. Taking from the back avoids both the search and the shifting of later entries. In sortItem I take the first sorted.size() entries out from the back and delete only the layout items, because the widgets survive and go back in with insertWidget in sorted order. Both loops depend on the items occupying the leading slots and the label and stretch staying last. If anything else is ever placed into m_itemLayout, these bounds must be revisited.

For the select-all box, I split the state setter out of updateSelectAllBox into a setSelectAllBox(bool) declared in the header, so that both the full scan and an incremental path can use it. On insertion, all items are checked exactly when they were all checked before and the new one is checked too. That makes the new state the current checkbox state ANDed with widget->isChecked(). When m_items.size() is 1, the previous checkbox state is meaningless (it may be left over from before a clear), so I use the widget's own state. This assumes the checkbox has not been toggled by the user in a way that puts it out of step with the items. That is probably fine, because the select-all handler checks the items themselves.

A test should pin down a few things. After a clear, the layout still holds exactly the label and the stretch, and the empty text shows. After sorting ascending and descending, the layout order matches the key order. Adding items checked, checked, unchecked has to flip the box to "Select all" on the third. The first item added after a clear has to set the box from its own state alone.